The desk's dialog interface carries a hard-wired entry for each peripheral window: the LCD terminals window and the lighting window. Each GUI host has to wire these one by one. Peripheral windows should instead be opened by the type of their model. Each subsystem's UI should supply its own windows, so adding a window no longer means touching the desk interface and every host.

Today RunGui fills factories.lcdSettings and factories.lamps with lambdas that construct LcdSettingsWindow and LampsWindow over the prompt and main window. The office test fixture repeats the same wiring. WindowDialogs and ScriptedDialogs each implement a dedicated LcdSettings and Lamps override. The cause is that DeskDialogs names every peripheral model, so each new window grows the interface, every implementation and every host. I am making DeskDialogs derive from WindowOpener and replacing the per-window factories with a WindowRoute keyed by type. The peripherals UI library then registers its windows itself through RegisterPeripheralsWindows, given the prompt and a getter for the parent window. I use a getter rather than a fixed pointer, probably because the window may not exist yet when registration runs.

Besides the GUI entry point, the fixture needs the same registration call. The desk's kLcdTerminals, kLighting and kResetLcdUnit cases move to module-supplied commands through ModuleDesk().CommandFor. Tests should check three things. The LCD and lamps windows still open from their menu commands. A model with no registered view shows the "not yet available" note and returns false. Scripted answers drive ShowWindow by type.